The case-folding code in FileLookup keeps its own private UTF-8 encoder. That copy duplicates encoding logic the project already has in its shared text codec, so the two can drift apart. We want foldCase to use the shared encoder and produce exactly the same folded output as it does today.

Right now foldCase decodes each code point and lowercases it with towlower_l under foldLocale(). It keeps the lowered value only if it is below 0xD800, or above 0xDFFF and at most 0x10FFFF. Then it writes the code point back through a local appendUtf8 in the anonymous namespace. That helper picks one, two, three or four bytes at the 0x80, 0x800 and 0x10000 boundaries. TextCodec::appendUtf8 probably does the same job, and keeping both means any later fix to encoding has to be made twice. I'll delete the local helper and call TextCodec::appendUtf8 instead of writing a wrapper, since a wrapper would just bring the duplication back under another name.

I still need to check that TextCodec::appendUtf8 takes a std::string& and a char32_t, and that it encodes the same byte layout for every range. I also need to see how it treats surrogates or out-of-range values. foldCase only guards the value it got back from towlower_l, so the shared routine's behaviour on those inputs matters. This file probably also needs TextCodec's header included. A test should pin down the folded output for ASCII, two-, three- and four-byte characters so the results match before and after the switch.